The list report and the letters can only be written to a PDF file today. Their painting is tied to the PDF writer, so they cannot go straight to a printer. Users want to print these pages directly, laid out exactly as in the PDF: same paper, orientation and margins. That way a printed copy matches the saved file without a detour through a PDF.

Right now the `Pages` class in the list report holds a `QPdfWriter &` and converts points to pixels with `m_writer.resolution()`. That method is not part of `QPagedPaintDevice`. The lambda in `listPages` reaches the device through `PdfDocument::writer()`. `PdfDocument` itself mixes two jobs: it opens the file and sets up the writer, and it also carries the device the paint code needs. So nothing that paints can run against a `QPrinter`. I'm splitting those jobs. A thin `PageDocument` wraps any `QPagedPaintDevice`. The writer-only setup (resolution, title, creator, flushing the file) moves into `writePdf`. A shared `paintPages` applies the page layout and drives the painter.

In this file, `Pages` takes a `QPagedPaintDevice &`, and `px` uses `logicalDpiY()` so the conversion also works on a printer that keeps its own resolution. The lambda changes to `PageDocument` and `device()`. The `QPdfWriter` include goes, replaced by `QPagedPaintDevice`. `PageWriter` and the letters code need the same retyping, and the letters need a `letterPages` builder.

One edge case: `logicalDpiY` has to match the 1200 dpi set on the PDF writer, or PDF output shifts. A test should check that the list PDF's size and page count are unchanged. It should also paint the pages onto a second paged device and confirm that succeeds.